The interpreter benchmark times each workload only on a bare state with no hooks. The host sets a count hook every 4096 instructions on every state it opens, as its quit check. So the numbers we publish do not match what scripts cost in the host. They also cannot show whether the cost of that hook changes as the dispatch loop changes. The benchmark should also time every selected workload under that same count hook and print it as its own line, so the two figures can be compared side by side. A failure in either run should still count.

Today main loops over the workloads. For each selected one it opens a state, opens base, string and table, loads the source and runs it with lua_pcall, timing with cpuMilliseconds. It then prints a line padded to 24 columns, either the time or FAILED with the error message. A workload that fails bumps the failure count, and the exit status depends on that count. Nothing installs a hook, so the path in the interpreter where the count hook is checked on each instruction fetch never runs in this benchmark. That path is what the host's quit check goes through. A change to the cheap path for a count-only hook can probably neither be seen nor checked for regressions here.

I will move the body of the loop into a helper that takes the workload and a flag saying whether to set the hook, and returns whether the run succeeded. main then calls it twice per workload, once without the hook and once with it, and counts each failure on its own. The hook has to go on right after lua_open and before the libraries load and the chunk runs, so it covers the whole run the way the host's does. Its mask is LUA_MASKCOUNT and its interval is a named constant of 4096, matching the host. The hook function itself does nothing, so the timing measures only the cost of the hook mechanism and not any work the host does in its check.

Each line needs a label, so the hooked run appends " (count hook)" to the name. That makes names longer. I will widen the padding to 38 columns and build the label with snprintf into a fixed buffer. Iterating over {false, true} needs the initializer_list header. The header comment should say that each workload now runs twice and why.

Coroutines a workload makes are probably hooked too, since new threads now take their creator's hook, so the hooked figure covers them as well. There is nothing to unit-test here. What matters is that both lines print for each workload and that a failure in either run gives a nonzero exit.